Roulette selection through the bucket table still scans forward with a loop whose exit depends on the random draw, so it is often mispredicted and costs time in every generation. Selection should get faster while every draw still picks exactly the individual the plain search would pick, on short and long runs of equal totals.

Today `TRouletteBuckets::Build` records, for each bucket, the first position whose total exceeds the bucket's start. `RouletteIndex` then jumps to that position and walks forward while the total is at or below r, clamping to `length - 1` at the end. The walk is short but its length varies from draw to draw, so the branch is hard to predict. I plan to have `Build` also record the most positions any draw can lie past its bucket's first. That bound is the distance to the next bucket's first, or to the length for the last bucket. When the bound is small (at most 4), I take a fixed number of masked steps, reading through `std::min(position, length - 1)` so the read never runs past the end. Otherwise I keep the loop, since a fixed count of wasted steps would cost more than a miss.

The existing tests compare bucket picks against the search. Its tables are probably all short enough to take the fixed-step path, so the loop fallback would go untested. I am adding a table with long runs of zeros and of equal totals. That should make some bucket span more than four positions and force the scan, and the same edge and beside-edge draws have to agree there too. A per-method benchmark also helps show the gain.